The "+N more" label, shown in the quick info overlay when some tasks don't fit, can't be translated correctly. Its wording is fixed no matter how many tasks are hidden, so languages with plural forms get wrong grammar. Translators need plural-aware text for this count.

QuickInfo builds the overflow label in two places. In layOut, it measures the text with metrics.horizontalAdvance to widen rowsWidth. In drawForeground, it paints the same text when hidden > 0 and drawn == taskRows. Both use tr("+%1 more").arg(hidden). That gives translators a single string with a substituted number, so they can't choose a singular or plural form by count. The fix is Qt's plural mechanism: tr("+%n more", nullptr, hidden). This passes the count to tr, so the .ts file gets numerus forms and %n is filled in by tr itself.

The measuring call and the painting call must use the identical expression. Otherwise the width computed in layOut won't match the drawn text in a language where the plural forms differ in length. The translation catalogs probably need regenerating with lupdate so the numerus entry exists. Old "+%1 more" entries become obsolete. A test should check that a hidden count of 1 and a larger one each produce the correctly formed text.